The main window's update commands do nothing today. Triggering either update action should open an update wizard that shows the latest version read from the configured update page. Each trigger should get its own fresh wizard, and this behaviour needs to be covered by an automated test.

The test driver already has a polling helper just above where I'm working. It starts a QTimer at 10 ms and runs an action once some condition is met. The update wizard is a modal dialog opened with exec(), so triggering the action blocks inside its own event loop. The test has to act on the wizard from inside that loop. To do that I need a helper that polls QApplication::topLevelWidgets() for a visible widget of a given type. I'll make it a template over T using qobject_cast. When it finds a match, it stops and deleteLaters the timer before calling the callback, so the callback fires only once.

The wizard deletes itself on close. That means every trigger has to produce a new instance, and the helper has to be armed again before each trigger. A test can then drive actUpdate and actUpdateAlias in turn. It should check that lblVersion shows the served version each time, that two wizards were opened, and that the server's update page was hit only once. The version text arrives asynchronously, so the check uses QTRY_COMPARE.